When the screen-sharing portal never answers a request, for example because the user leaves the Start dialog open, the client gives up after its response limit. It then reports "did not answer", but the request is left pending on the portal side and the dialog may stay on screen. A request we abandon should be withdrawn so nothing lingers after the failure. The refusal tests should also cover this unanswered case: a clear error, the session closed once, and the request itself withdrawn exactly once, with nothing further arriving afterwards.

Today ScreenCastPortal::request sends the portal call and subscribes to the request path. If no Response has arrived yet, it waits on PortalRequest::done for up to _responseLimit. It then unsubscribes, and if there is still no answer it throws "the screen-sharing portal did not answer (step)". The session is closed by whatever handles the failure, which the refusal tests already check through `closes`. The outstanding Request object, though, is simply dropped. The portal keeps it open, and any dialog attached to it stays up. The fix is to send an org.freedesktop.portal.Request Close call on the request path before throwing. I send it fire-and-forget through _bus.send because we are already failing and have nothing to do with its reply. The path I close is the handle the portal returned, since by that point `path` has been updated to it.

While I'm in this function, the error for a failed call is worded as "not available" even when the portal is there and rejected the call. I want to tell the two apart. ServiceUnknown keeps the "not available" wording, and any other error becomes "refused step: message". The NoPortalOnTheBus test should still match the first wording, though I should check that it does.

The fake portal needs two things. It needs a way to stay silent on a step, which I'll do with a sentinel code in PortalScript so `answer` still replies with the handle but emits no Response signal. It also needs to count Request.Close calls alongside the existing Session.Close count. The Session.Close branch already replies, and the new branch replies the same way, so the client's calls don't hang.

For the test, RefusalCase gains a requestCloses count. Every existing case expects 0, and a new StartUnanswered case expects the error "did not answer (Start)", the calls CreateSession, SelectSources and Start, one session close and one request close. The unanswered case really does wait out the limit, so the 5-second client limit would make the suite slow. The fake answers everything else immediately, so dropping the limit to 300 ms is safe for the other cases. The waitUntil condition should require both counts together. After the extra processEvents, both counts are re-checked so that a second Close, or a late one, fails the test.